Parents have no single place to see a child's history in order. Diary entries, growth, teeth, first skills, birthdays and events each live in separate screens. Add a Timeline view, reachable from the Child menu and the toolbar. Choosing an entry in it should open that entry where it lives.

This file builds every global form at startup through the templated create helper and clears the pointers in DestroyForms. The timeline form has its own global, Timeline, so it has to be created here alongside the others. It also needs to be reset to nullptr on teardown, or it dangles like any form left out of that list. Besides creating it, the timeline has to hand off to the main window when the parent picks a row. I want that wiring in one place, right after the form exists. So here I connect TTimeline::openItem to TMainWindow::openTimelineItem.

The obvious alternative is to have the timeline call into the MainWindow global directly. A signal keeps the timeline unaware of the shell and is easier to test. The order matters: MainWindow must already be created when the connect runs, and that still needs a check higher up in CreateForms. A test should confirm that Timeline is non-null after CreateForms and null after DestroyForms. It should also check that emitting openItem reaches the main window's handler.